Several places in the spreadsheet reader carry their own small hand-rolled loops for jobs that shared helpers in the project probably already handle: decoding UTF-16 text from raw bytes and finding named streams in a compound file. Fold these into the common code so behaviour stays the same and there is less duplicated logic to maintain.

In TSST2::EntryText I build a std::u16string, resize it to Entry->CharCount, and then either decode wide characters one at a time with Get16(c + i * 2) or widen single bytes with std::copy. The wide branch repeats what common::Utf16Text should already do when given a byte pointer and a character count. I need to confirm it reads little-endian 16-bit units the same way Get16 does. If so, I can return common::Utf16Text(c, Entry->CharCount) for wide entries and std::u16string(c, c + Entry->CharCount) for narrow ones. A null Entry still returns an empty string, and a zero CharCount gives an empty result on both branches.

The same cleanup applies to the workbook opener. It has a local AsciiLower helper and a manual loop looking for "book" and "workbook". I plan to use file.Find for those and std::any_of for the _VBA_PROJECT_CUR storage check. This only keeps behaviour if Find compares names case-insensitively, so I still need to check that. Separately, I am fixing a misaligned ternary continuation in TTreeItem and rewrapping some long lines in another file.

Tests should cover:
- EntryText on a wide entry with characters outside ASCII, on a narrow entry with bytes of 0x80 and above (these must widen without sign extension), and on a null entry.
- Opening a workbook whose stream name uses different capitalisation.